Publishing an update re-uploads the whole shop whenever it has just been regenerated, even if nothing in it changed. Generation rewrites every file, so every file looks newer than the last transfer and goes out again. On a large shop this is slow and wasteful. An update should send only files whose content differs from what was last sent to that server and folder. The scripts and entry page still go, and a replaced picture must still be sent. "Whole shop" should keep sending everything, and a dry run should report the same plan without changing any stored state.

Today `PlanSynchronisation` decides on one fact: the local file's modification time against `comparison`, which is `lastTransfer_` for an update and 0 for the whole shop. A file goes if its time is at or after that point. The time is the only signal, so a regeneration that rewrites every file with identical bytes makes everything look changed. The planner cannot tell a new file from a rewritten one with the same content.

I want a memory of what was actually sent: a `SentRecord` stored at a per-shop path that the caller passes in through `UploadSetup::sentRecord`. It is keyed by host, port and remote directory, so publishing to another server or folder does not reuse it. A file that is newer than `comparison` is still skipped when the record says its content is unchanged from the last send and the size in the remote listing matches the local size. The size check guards against a server copy that was cut short or replaced by hand. The record can only turn a send into a skip, never the other way round. So the time test stays in front of it, and I make it strictly later than `comparison`. I still need to check how `lastTransfer_` is set, so that a change made in the same second a run started is not lost.

I could have compared remote listing times or sizes alone, but server clocks and time zones are unreliable, and size alone misses a picture replaced by one of equal size. Hashing against a local record is the reliable option. It also keeps all the decisions inside the planner, which makes the dry run report exactly what a real run would do.

The record has to follow what really happens. It is built at the start of `Work` and saved after `Route`, but not on a dry run. A file is marked sent only when `MoveFile` succeeds, so a failed upload is tried again next time. For deletes I pass 0 instead of 1 to `Delete`, so only a delete that actually succeeded reports success, and only then is the entry forgotten. A file the server refused to delete stays in the record. "Whole shop" passes no record to the planner, which sends everything, but successful sends are still recorded so the next update starts from an accurate state. That needs a `wholeShop` flag on the job, because `comparison` being 0 is not a clear enough signal.

The header also changes: the planner takes an optional `const SentRecord*` that defaults to null, so existing callers keep today's behaviour apart from the strict time test. The doc comment should explain the meaning of `comparison` and the record. The command-line publish and the test fixture both need to pass `paths.sentRecord` in the new slot before `client` in `UploadSetup`. The client test that used `Delete` with the accept flag no longer matches how it is called, so I will trim it.

The upload test should pin down three things. After regenerating an unchanged shop (database marked changed, generator run again), an update sends only the scripts and the entry page, and the orphaned files are still deleted. A picture whose bytes really change, with a later time, is sent again, and the dry run says so first. Touching the time alone is no longer enough, so the test appends bytes. A dry run must not write the record.